The converter handles one sample per invocation. To process a cohort, users script a loop over samples and pass `--sample` each time, so a shared PyPGx cohort table is re-read for every sample, and no single place records which samples succeeded. I want one invocation, `--cohort SHEET`, that converts every sample listed in a sample sheet into its own subdirectory of the output directory and writes a per-sample status table. The run should report each failed sample without stopping the others, and its exit status should tell a usable sheet with all samples converted apart from a partial failure or an unusable sheet.

Today `from_cli` parses the arguments, calls `configure_logging`, builds one `CallsetConverter` from the request and calls `run(false)`. The logging handler writes each record to standard error and flushes after every record. That is fine for one sample. A cohort logs tens of lines per sample, though, and a system call per line would cost more than the conversion itself. So the handler should flush each record only in single-sample mode. For a cohort run I will make stderr fully buffered with a 64 KiB buffer through `setvbuf`. This has to happen before any logging goes to stderr, which is probably the case since it sits right before `configure_logging`. I still need to check that nothing earlier on that path writes to stderr.

The cohort work itself lives on the library side, in `run_cohort` from Cohort.h. That is where the sheet is read and where shared inputs such as `SampleTableIndex` let a cohort table be indexed once. Per-sample errors come back as `CohortSampleStatus` values instead of exceptions. The converter now refuses a request that carries a cohort member, because a single converter given one would otherwise convert whatever sits in the working directory. The CLI therefore has to branch to the cohort path before it ever constructs a `CallsetConverter`. A shell loop around the existing command would not work as well: it rebuilds the shared inputs for every sample and leaves status reporting to the user.

On the command line, `--cohort` takes a sheet path and stores it under `C::COHORT` in the request. The sheet names every sample's inputs and row name, so `--sample`, a non-default `--input-dir` and positional input files all contradict it. Each of these gets a usage error that says the sample sheet names each sample's inputs. If several conflicts occur together, only the last one checked is named, which means input files take precedence in the message. The `--input-dir` test compares against the default "." because that is what the request holds when the option is absent.

For exit status, a `SampleSheetError` from `run_cohort` means the whole run is unusable. It prints "error:" after the program name, with the reason escaped through `terminal_reason`, and returns 2. Otherwise each failed sample gets its own line on stderr, prefixed with the sample in brackets the same way its log records are marked. Line breaks and terminal controls in the error text are escaped, because error text from a crafted sheet should not be able to fake extra lines or drive the terminal. The run returns 1 if any sample failed and 0 otherwise. Other exceptions still fall through to the existing catch in `from_cli`.

The help text also needs an entry in `OPTIONS` describing the per-sample subdirectories and the cohort-status.tsv file. Cohort.h has to be included. On the library side, `convert_sample`, `log_written` and `forget_earlier_runs` split `run()` so that one converter's outputs can be built, written and logged per sample without provenance carrying over from one sample to the next.

Tests should cover several things. Each conflicting option combination should produce its usage error text. A malformed sheet should exit 2 with a single error line. A sheet with one failing sample should exit 1 and print the bracketed sample line, with line breaks escaped, while the other samples still get converted. An all-good sheet should exit 0. Finally, a request carrying a cohort member should be refused by `CallsetConverter` with `InvalidArgumentError`.